The path monitor decides whether an interface is loopback, wired Ethernet, Wi‑Fi, cellular or something else, but nothing checks that decision directly. Nothing checks the monitor against the real kernel either: the existing tests only use a scripted netlink fixture. I want the sysfs-based classification pinned down on its own, including virtual Ethernet-typed devices and interface names that cannot be trusted. I also want one test that runs the monitor against live rtnetlink and shows it following real route changes. That test must skip cleanly where it cannot get a private network namespace.

Today `PathMonitor` is built from a netlink socket, a sysfs root given as a string, and a metering source. The tests in this file drive it through the scripted netlink fixture and a temporary sysfs tree, and they check results such as `isExpensive` and `usesInterfaceType(InterfaceType::wifi)`. The interface type is therefore derived from sysfs somewhere, but probably inside the monitor, where a test can reach it only through a full update. I want that classification exposed as a standalone function that takes a sysfs root and an interface name. It can then be tested against a fake tree without any netlink traffic. The new `interface_kind.h` header is where it belongs.

The classification rules the test should capture follow the kernel's sysfs layout. A `type` of 772 means loopback. A `type` of 1 (Ethernet) counts as wired Ethernet only when the interface has a `device` link, so bridges and veths are `other` even though they report Ethernet. The wireless markers are checked before the `device` link, so a `wireless` directory or a `phy80211` link is what makes a type-1 interface Wi‑Fi. Both cases matter: the test's `phy80211` is a symlink to a directory, not a real directory. `DEVTYPE=wwan` in `uevent` means cellular. The `uevent` parser has to find the key on any line, not only the first: the wwan0 fixture puts it third and br0 puts `DEVTYPE=bridge` first. `type` 65534, as a WireGuard device reports, is `other`. An interface with no sysfs entry at all is `other`.

Names need care. The name is joined under the class directory, so ".." or a name containing a slash such as "../net/enp3s0" would walk to some other entry. Such names should be rejected before any lookup and classified as `other`. The test's tree holds a real wired interface called enp3s0, so a traversal that succeeded would show up as wired Ethernet.

The live test needs its own network namespace so that adding a default route cannot disturb the host. Namespaces belong to a thread, so I call `unshare(CLONE_NEWNET)` in a worker thread and let it run `ip` and the monitor. The main thread keeps its namespace and only joins and asserts. When `unshare` fails, or `ip link set lo up` fails, the test records a skip and calls `GTEST_SKIP()` after the join. A failure would be wrong here, because many CI sandboxes have no namespace support or no ip(8).

Inside the namespace I use a real `RtnetlinkSocket`, an executor that runs work inline, and `NeverMetered`. A mutex and condition variable collect updates, and each wait gives up after 20 seconds so the test cannot hang. The expected sequence is: an initial unsatisfied path; a satisfied path over "lo" with the loopback type after `ip route add default dev lo metric 7`; and unsatisfied again after the route is deleted. The fake sysfs root needs a "lo" entry so the live path can be classified. The monitor is cancelled before the thread ends.

Other places need a look. `testing::addSysNet` must exist in the netlink fixture, create the `type` file and an optional `device` link, and return the interface directory. Its callers here use that directory to add `wireless`, `phy80211` and `uevent`. The header also needs `<fstream>`, `<mutex>` and `<condition_variable>` if they do not already come in through other includes. The test target must link the rtnetlink socket.